A save that wraps several statements in one transaction can report success even when part of it was undone. In release builds, beginning a transaction inside an already open one is only counted. A rollback from an inner part quietly ends the whole transaction, and the statements after it then commit one by one. The outer commit then finds nothing open and returns as if the save succeeded. Nested or stray transaction calls inside a save should make the entire save fail visibly, in every build and in both local and remote mode.

Today TRmoHelper::BeginTrans in local mode guards against nesting only with Q_ASSERT(m_level == 0). Past that, a second begin just increments m_level and the outer commit decides. CommitTrans decrements the level and returns early at zero. RollbackTrans sets the level to 0 and rolls back the real transaction. So an inner rollback discards the earlier writes, every later statement of the save runs in autocommit, and the outer CommitTrans sees m_level == 0 and returns quietly. Remote mode does no level tracking at all. CommitTrans without a client also returns silently.

I could keep the counting and map nesting onto savepoints. That would keep pretending a save has inner units, and it would depend on driver support. Instead I make nesting an error in every build. BeginTrans while m_level > 0 throws a NestedTransaction DbError and marks the open transaction doomed. A doomed transaction's commit rolls back and throws, so the outer save fails whole and does not partly succeed. While a TransactionGuard owns the transaction, a stray CommitTrans from the wrapped code dooms it and throws. A stray RollbackTrans dooms it, rolls back at once, and begins a fresh transaction, so later statements cannot autocommit. If that re-begin fails, the guard's commit still fails. The guard needs private begin/commit paths, so it becomes a friend. setConnection has to clear the doomed flag, and saveInTransaction should rethrow NestedTransaction to the outer save.

Tests should pin down several cases. A nested begin throws, and the outer commit then rolls back and throws. A guarded stray commit throws. A guarded stray rollback followed by further writes leaves nothing in the database and the guard's commit throws. Committing with nothing open throws and does not return quietly.